Word conversion code holds two private copies of the same version-text parsing. One sits in the PDF/image conversion file and one in the HTML conversion file. The option-value escaping used to build option lists for the PDF worker also lives as a static member of clsOfficeWord, even though it is not specific to Word. These helpers should be shared office-wide, so that every Office family parses version numbers and escapes option values the same way and future fixes happen in one place. Conversion behaviour must not change.

Right now the file that does Word2Pdf and Word2Image has its own anonymous-namespace VersionNumber. It takes an office::Value, reads its Text, and returns -1 for empty text or when wcstod parses nothing. Otherwise it returns the leading number, so "12.0 (SP1)" gives 12. The Word2HTML file has an identical copy. clsOfficeWord::EscapeOptionValue turns '&', ':' and ';' into "&amp#", "&maohao#" and "&fenhao#". Word2Image uses it to build the "bl:…;imgtype:…" option string for clsPdf::Pdf2Html. None of this is Word-specific, and the duplicated parser is an easy place for the copies to drift apart.

I'll move both helpers into the office namespace through an office/office_choice.h header and delete the local copies and the class member. I could have kept VersionNumber taking an office::Value. Instead the shared function should take plain text, and callers pass app.Get(L"Version").Text(). That keeps it independent of the late-binding value type and easy to test. Removing EscapeOptionValue from the clsOfficeWord declaration means any other caller has to switch to office::EscapeOptionValue. I still need to search for those, and probably the Excel or PowerPoint paths want the same helpers.

Behaviour has to stay exactly the same. The "doc" with version < 12.0 branch must still trigger for empty or unparsable text, because -1 is below 12. Escaping must keep the same replacement order and tokens. Tests should cover VersionNumber for "16.0", "11.0", "12.0 (SP1)", "" and non-numeric text. They should also check that EscapeOptionValue escapes each separator, leaves other characters untouched, and does not double-escape the '&' it introduces.